The code in the model library and the related loader and procedure-template sources does not match the project's formatting style. Long parameter lists are packed onto shared lines, short statements are split across several lines, and preprocessor directives are indented inconsistently. I want these files restyled to the project formatter's layout with no change in behaviour, so diffs and reviews stay clean.

In TQ_ModelLibrary::FindExport the signature puts several parameters on each line, both in the source and in the declaration in the class header. That disagrees with the one-parameter-per-line layout the formatter wants once a signature wraps. The ternary that picks FindFunction or FindData is broken at the colon, and the single-statement `if (address == nullptr)` that builds the error is split over two lines even though it fits the wider column limit. The loader and procedure-template files have the same kind of drift, including indented `#  define` directives. The cause is probably a formatter configuration the files were never run through.

I am reformatting only. The type-name check, the symbol built from prefix + typeName + suffix, the error text and the returned address all stay exactly as they are. The declaration in the header has to be updated to match the definition. Because nothing in the logic moves, existing tests should pass unchanged. A useful check is that the formatter reports no further diffs on these files.